When the program is installed system-wide and started from one of the user's own folders, it cannot find its readme. It looks only in the package's Doc folder and in the current folder, and neither holds the file. The interface images have the same problem. Both should still be looked up where they are today, first. When those places have nothing, the copies installed with the program should be used. If the program cannot tell where it is installed, it should behave as it does now.

Today readmePath builds the package's Doc folder from the current directory. It uses that folder if it exists and otherwise falls back to the current directory, and in either case it returns a path without checking that the file is there. An installed program run from the user's folder therefore points at a readme that does not exist. I'll keep the old order: the package Doc folder wins when it exists, and then the current folder is used if the readme file itself is there. Only after that do I try the installed Doc folder, taken from installedDataFolder, and only if the file exists there. If nothing is found anywhere, or the installed folder is empty, the answer stays the current-folder path, as before.

The same joining of folder and name recurs, so I'll give it a small helper that trims the folder first. prepareRun should pick the images' "uir" folder the same way. The test must pin down four cases: installed-only, current folder preferred, package Doc preferred, and nothing found giving the current-folder path. It also needs the case of an empty installed folder, which must ignore an existing installed readme.